When a template workbook has no "Einstellungen" sheet, reading its settings stops early and the workbook never switches to its "Holzliste" sheet. A template without settings should still open on its list sheet, the same as one with settings. Today the user lands on whatever sheet happened to be active instead.

Today readTemplateSettings calls settings.beginReading(), then looks up the "Einstellungen" sheet. If that sheet is missing, it returns the empty problems list at once. The settings rows run from 2 to 101, key in column 1 and value in column 2, both trimmed and upper-cased. Only after that loop does the function look for "Holzliste" and activate it. So the early return skips the activation. That is the bug: a template without a settings sheet stays on whatever sheet was active.

I want to keep the single exit, not copy the activation step into the missing-sheet branch. So I put the settings loop inside an if on the found sheet and let control fall through to the Holzliste activation in both cases. The SettingsError handling and the problem messages stay the same. A comment states why. A test should cover a workbook without Einstellungen, and check that Holzliste ends up active and no problems are reported.